Switching game versions breaks when a path changes kind between versions, meaning a file in the old version becomes a folder in the new, or the other way round. Going forward, the switch stops with "a folder is where a file goes!" even when that folder is an emptied leftover of the old version. Rolling back fails the same way when undoing. Both directions should succeed. A folder should be kept only when something of the player's is still in it.

Today, in Forward, a Replace step fails as soon as the target is a folder. But when the old version had a folder at that spot, earlier Remove steps have already moved its files aside, so what remains is an empty folder, probably also listed in prunedFolders. I want Forward to try RemoveDirectoryW on it behind MayChange(). Removal succeeds only if the folder is empty, so anything the player put there keeps it in place, and the step fails with the existing error log. In Undo, the Replace and Remove cases put the aside file back with a plain Move. That breaks in two ways. The new version may have made a folder where the file was, and Remove's early return treats any existing target as "already back", folders included. The old file's parent folder may also have been pruned. So Remove should skip the move only when the target exists and is not a folder.

Both Undo cases need the same handling, so I'll share it through a MoveBack helper declared in the header. It removes an empty folder at the target (through MayChange, so the kill tests can stop there), recreates the parent with CreateDirs(ParentOf(target)), and then moves. The test tree should gain a file that becomes a folder and a folder that becomes a file, with matching journal steps and "was-folder" added to prunedFolders. The tests then kill or block the switch at every change and check that the result is one whole version. More steps means more stop points, so the loop bounds rise from 40 to 80.